A failed statement inside a longer transaction currently has only two options: keep its partial writes, or roll back the whole transaction through the journal. We need to undo just that statement's changes, including bytes an earlier statement in the same transaction already rewrote, while the earlier work stays and the transaction can go on.

Today the journal offers only rollback(), which applies every record and empties the state. It also remembers which ranges, lengths and created files already have a saved before-image. Because of that, a later write to the same bytes saves nothing new. If I undo only the records written after some point, a range that a statement rewrites would come back to the original bytes instead of what the earlier statement wrote, or would not be restored at all. So the savepoint is the journal's size after a sync, and at that moment I clear the saved-image bookkeeping (forgetSaved), so later changes journal their current bytes again. rollbackTo reads records starting at that offset by giving readRecords an optional start position. It applies the undo, removes their backups, truncates the file back, syncs, and forgets again so further writes are saved anew.

The test writes "AA" and takes a mark. It then overwrites with "BB" and extends the file with "tail". After rolling back to the mark it expects "AA23456789", so both the overwrite and the length change are undone. It then writes again and does a full rollback, which must still return "0123456789".